The C++ sources do not follow one layout. Some namespaces and classes open their brace on the same line and others do not. Access specifiers sit at column zero. Local includes are not sorted. Many lines run well past the width the rest of the code keeps to, and trailing comments use two spaces before the `//`. Running the formatter over a file changes it, so unrelated whitespace noise ends up in reviews. The goal is for the whole tree, sweep and size command tests included, to match the agreed formatting style exactly. Behaviour, test expectations and message text must not change.

Today this sweep command test opens `namespace trialsim::batch`, the anonymous namespace and the `SweepCommand` fixture class with the brace on the same line. It includes `batch/command.h` before `batch/batch_fixture.h`. Several statements run long: the `batch({...})` calls with their `--vary`, `--json` and `--threads` arguments, the `EXPECT_EQ` against a dumped result plus newline, and the CSV header and refusal-message checks. The other sources in the project show the same habits. They have `protected:` and `public:` at column zero, one-line `while` and `for` bodies, a long return expression in `sample_size_of`, and a two-space gap before `// Cancel`. Nothing is wrong with behaviour. The problem is only that the formatter disagrees with every one of these files, so running it touches many unrelated lines.

The fix is to run the formatter over the whole tree in one pass and commit only its output. I could hand-edit the few places that look worst, but that keeps the mismatch alive and the next run would flag the rest. Doing all files at once gives one formatting-only change that reviewers can check quickly. After that, every later change stays about behaviour. The rules the new layout follows show up in the result. Namespace and class braces go on their own line, access specifiers are indented by two, and local includes are sorted alphabetically. Statement bodies of `for` and `while` move to the next line, trailing comments get a single space, and long calls are rewrapped to a narrower width than the current lines use.

The part I have to watch is string content. These tests compare exact text. Examples are the `"5 of 6 points are refused; nothing is simulated:\n"` prefix, the per-point refusal line for accrual_rate 2500 ending in "is above 7000\n", the CSV header starting `alt_survival,seed,statistic,...`, and the "No sample size up to 150 subjects" message in the size test. When the formatter moves an adjacent string literal to a new line, the concatenated value stays the same. I still want to confirm that no literal was split or joined in a way that adds or drops a space at a boundary. The same goes for the production code that builds those strings. In `sweep_csv` the `text +=` chain is rewrapped, and I need to check that the order of `s.power`, `s.power_se`, `s.average_stopping_time` and the other fields is unchanged.

Sorting includes is the other thing that can break. `batch_fixture.h` now comes before `command.h`. That only works if each header includes what it needs on its own. If one quietly relied on the other being included first, this is where compilation would fail. That needs a look across every file whose include order moves, not just this test.

Everything else is mechanical. That covers `sized` and `SizeRun` in the size command source, the `PowerCurve` test fixture, the result-serialisation helpers `indented`, `csv_field`, `sweep_json` and `sweep_csv`, and the other files the formatter rewrites. No identifier, signature or branch changes. Some inline single-statement `if` forms such as `if (!summary) continue;` keep their one-line shape, and I leave that as the tool decides rather than adjusting it by hand.

No new test is needed, because the behaviour does not move. The existing suite is the check. `PointsAreTheRunsOfTheirDesignFiles` with one and three threads, `EmittedDesignsRunToTheSweepsResults` with its header and row count of 1 + 4 * 2 newlines, and `RefusedPointsAreListedAndNothingRuns` must all pass unchanged, as must the size and power-curve tests. Beyond that, a second run of the formatter over the tree should report no differences. That is the property this change is meant to establish.